The MX lookup applies the wrong length rule to names. A whole name is capped at 63 characters, so ordinary longer names are refused, and the refusal reads as "host not found" (11001) rather than "invalid name" (12253). The rule should be labels of 1 to 63 characters and names of up to 253, with refused names never sent.

Answer checking should be tighter too. After a retry, only an answer carrying the latest send's identifier and exactly one question should count. Each resolver should also start its identifiers at a random value, so answers are harder to mistake or spoof.

Today a lookup of a 63-character name such as 59 'a's plus ".com" succeeds, but adding one more character fails with 11001 and nothing goes out. So the resolver checks the whole name against 63, which is the per-label limit of DNS, not the name limit. It also reports the failure as "host not found", which tells the caller the name was asked about and missing, when it was never sent. I want the validation to check each label for 1 to 63 characters and the whole name for at most 253. A violation of either should come back as 12253, the same code "ab" and "bad_name.com" already get. Putting all malformed names under one code is simpler for callers than a separate length code.

The search-list path needs a separate decision. When a one-label name plus a suffix grows past the limit, the walk ends with 11001 today. That still fits, because the user's own name was valid and it is the expansion that cannot be asked. I keep 11001 there, and the suffix in that test has to become long enough to cross 253 rather than 63. A suffix of 246 characters does it: "mailhost." plus that comes to 255.

On answers, the existing stale-identifier test covers old identifiers and strangers. The case I worry about is a retry. The first send goes unanswered, then an answer arrives for the retry carrying the first send's identifier. The code probably accepts an identifier from any send of the current query. I'd rather accept only the most recent one, so a late answer to an abandoned send cannot be mistaken for the current one. With one attempt left unanswered, that lookup should run out and report 10060. I also want to reject any answer whose question count is not exactly one, with 12204. A zero-question or two-question answer cannot be matched against what was asked, and walking past an unexpected number of questions would misplace the answer section.

Identifiers should start at a random value per resolver instead of a predictable one. The resolver probably starts from a fixed or shared counter now, but that needs a look. A test can only ask that several fresh lookups do not all use the same first identifier. Demanding more than one distinct value across six lookups is weak, but it will not flake the way a stricter check would.

For the tests, I'll rewrite the name-length test as a table. It covers a 59-character label with ".com", a full 63-character label with ".com", a 139-character name, exactly 253, then 254, and a 64-character label, plus the old "ab" and underscore cases. For each accepted name I check that exactly one more query went out and that the question name on the wire equals the input. This guards against truncation or mangling of long names. For each refused name I check that the query count did not move. The one-label case without a search list must also leave the count unchanged.

For answer checks, a scripted server lets the first send of each query go unanswered and hands the retry a modified answer. One case zeroes the question count, one sets it to two, one swaps in the first send's identifier, and one changes nothing. The unchanged case proves the harness works. I use a timeout of 1 and two attempts to keep it quick, and a mutex around the recorded identifiers because the server callback may run on another thread.